Triangulating a region goes wrong when a hole is given more than once, for example the same square again but starting from another corner and running the other way, or when a smaller hole lies inside another hole. These extra holes leave nothing more out of the region, but every joining of holes then fails the check, and the region is not cut cleanly. Such regions should triangulate correctly, and about as fast as the plain region with one copy of each hole. Benchmarks should cover both cases at large hole counts.

Today TriangulateRegion joins every inner rim to the outer one, checks the triangles it gets, and falls back through CutTrueBoundary, CutInDouble and CutSplitAtNearPoints when the check fails. A hole given twice, or a square sitting inside a hole, makes the sides of the inner rims count twice against the outer rim's. No joining can satisfy the check, so each fallback is tried in turn and fails, and what comes out is the first joining's triangles, which cover such a hole's area once for every extra copy. The region itself is perfectly well defined, because the extra rims remove nothing.

The library side does the fix. When rebuilding, a new step asks detail::FindCoveredHoles which holes to keep, builds a smaller CRing2D from the outer rim and those holes, and triangulates that instead. It then maps the origin entries back to rg's own hole numbers through the keep list. Dropping the redundant rims before cutting fits better than teaching every joiner and check about repeated rims, since the shape without them is the same region. It also keeps the cost close to the plain grille's, instead of running all the fallbacks at every size. I am not sure the lookup itself stays cheap at many thousands of holes, so that needs a look.

The benchmark file needs regions that hit both cases at scale. I build them from HoleRegion(HoleFamily::Square, n). For each hole I either add it a second time, rotated by two points and reversed so it starts at another corner and runs the other way, or I add a small square offset by 4 to 10 from the hole's first point. That probably lands inside the hole, but I should check it against the grille's hole size. Both benchmarks run TriangulateIdx over HoleCountsTo16000 with one iteration in milliseconds, like the other large-hole cases, and report a triangle counter.

The triangle counter should equal that of the plain grille with n holes. That is what a test should pin down too, along with the origin entries naming the original hole indices. Edge cases worth covering are a reversed copy as well as an exact copy, and a hole inside a hole that is itself repeated.